While a machine job is running, the edit stage's delete key (F1) and undo (the U key and the Undo Delete command) still delete or swap out the path layers. The job is cutting from those same layers, so they get freed while it is still reading them. Delete and undo should do nothing while a job is active and work as before once it ends. Nothing should be lost: the pending undo should still be available afterwards.

Today `CVelmView::OnIsoDelete` goes straight into its `CIsoBusy` guard and deletes the selected path layers. `OnIsoUndoDelete` calls `m_Doc.LoadUndoSnapshot()`, which puts new records in place of the existing ones, and if that succeeds `ForgetDocumentRecords()`. Neither handler checks whether the machine is running a job. So pressing F1 or U during a route or outline job frees `CPathRecord` objects the job is still walking. The state I need is `g_JobCode` from link_state.h: nonzero means a job is in progress.

The simplest fix is an early return at the top of both handlers when `g_JobCode != 0`. Putting it in the handlers covers every route in: the key presses go through the view, and the menu command `ID_ISO_UNDO_DELETE` probably reaches the same function. Guarding in the document's snapshot code instead would still let the view forget records first, or split the check across two places. I return before anything runs, so the undo snapshot and `m_UndoCount` stay untouched. The undo is only postponed, not dropped. The view file needs the link_state include.

The test seeds the system directory, builds a plan with `OnPlanToolWidthTest`, sets `m_WorkStage` to 1, and presses F1 once so there is one undo. It then records the first layer's pointer and the layer count. With `g_JobCode` set to `JOB_ROUTE`, it presses U, presses F1, and runs the undo command. The pointer, the count and an undo count of 1 must all be unchanged. Then it clears the job code and presses U again: the undo count drops to 0 and the first layer is a new record. That proves undo was only held back. The test needs job_codes.h for `JOB_ROUTE`.